The window-level test fixtures each set up the same harness by hand: a test home that answers the file-association prompt, a fake prompter, a document, a main window, start-up, and then opening and showing a module. The grid window tests also switch on expert mode. This setup is copied between test files and is drifting apart. The tests should share one way of reaching an open, shown window, so each fixture only states what makes it different.

Right now GridWindowTest derives from ::testing::Test and owns its own TestHome, FakePrompter, PrxDocument and MainWindow. Its open() answers the association prompt and writes Expertmode=1 into the config through IniFile. It can seed float bookmark rows. Then it builds the document and window, calls startUp, opens module4 from the command line, shows the window and asserts that it is exposed. MainWindowTest repeats most of this, without expert mode and without opening or showing. I want a common WindowTest base that holds those four members. It should offer three steps, each with a clear name: answering first-run questions (with an expert flag), starting the document and window, and opening a path and showing the window. That is better than a single all-in-one helper, because seeding bookmarks has to fit between answering first-run and start(). The bookmarks are probably read at start-up, so that order must not change.

One edge case: the exposure assertion moves into a helper. An ASSERT there returns only from the helper, so I should check whether callers need to stop when it fails. I'll also tidy the include order while I'm in here. The existing grid tests pin the behaviour. Hover placement and editing should pass unchanged, and MainWindowTest should still show the demo module opened from the command line.